The channel bar and the status row ignore the channel name they are handed and always display the name the configuration holds. A name passed in on an update never appears. They should show the given name, or "Channel N" when the held name is another unit's.

Today `updateChannelname` in the channel bar, and the same slot in the status bar, take a `newChannelname` and then overwrite it with `shownChannelName(channelindex)`. That function returns `channelName(channel)` from the configuration, or "Channel %1" when the held name belongs to another unit. So whatever name a caller passes is dropped. Any caller whose name differs from the stored one, probably one firing before the configuration takes the new name, never sees its name displayed.

I plan to have `shownChannelName` take the name as a parameter and return it unchanged. The one exception stays: the tool talks to a unit and the held name is not that unit's, so the default "Channel %1" stands in. The `channelNamesShownChanged` handlers in both widgets currently pass an empty string. They need to pass `channelName(ch)` for each of the 7 channels so they keep their present result. An out-of-range channel now returns the name passed in rather than an empty string. Both slots already return early for such indices, so this does not reach the widgets. A test should pin down that a passed name is shown as given, and that the default name still replaces another unit's name.